The documentation at the top of the first-break fitter class no longer describes what the fitter does. It still gives the old rules for picking rounds, cuts and plausible segments, and it says nothing about the fallback fits tried when picks stay beyond the outlier threshold, or about how one side of a shot can borrow from the other. Anyone tuning thresholds or reading a pick-QC verdict needs an accurate account of the method, its limits and the guarantees it keeps. The class header should say all of this in prose, including that the fitter is deterministic.

The class comment describes every round the same way: split the side greedily, choose the segment count with a BIC, then settle the breakpoints where their lines cross. Between rounds the cut goes from 16 ms through 12 and 6 ms to 3.5 robust standard deviations. The fitting code no longer matches this. Stages is now the number of floors plus two, and the cut reads StageFloorsMs[stage - 1], so the first stage fits every pick before the 16 ms floor applies. SigmaPerMad is gone, and sigma comes from the model's squared residuals over w - 2k, so "robust" is no longer the right word for the final cut's standard deviations. The comment also says the plausibility rules need at least 4 picks, a direct arrival of 2 or 3, and a slope at most the previous one. The rules I am documenting now are 3 picks, a 2-pick direct arrival with a -5 to 40 ms source delay, and a slope strictly below the previous one that crosses it among the picks.

I could leave the comment short and point readers to the code, but this header is where someone learns why a side was judged the way it was. So I want it to keep its role as the method's description. It should state the first round separately from later ones, since later rounds only nudge the previous breakpoints and try dropping each one. It should say that a cut that leaves the pick choice unchanged skips to the last cut. It should also cover the lower per-segment price for sides of fewer than 40 picks, which matches FewPicks.

The new paragraph covers what happens when picks remain beyond the outlier threshold. The fitter tries other fits and keeps the one that explains the most picks, with each pick's contribution capped at the threshold. Then comes the shot-level step that refits a side through the other side's source delay or extends it with the other side's deeper refractor. I name refitThrough() and extend() there, but I still need to check that those names and their behaviour really match before I commit to the wording. I also mention determinism. The stdio and stdlib includes are going away, which probably means no debug output or randomness is left, but that needs a look to confirm.

A comment cannot be tested on its own, so the tests should pin down the claims it makes. One test should show that a clean side is fitted with all picks in the first stage. Others should show that 3-pick segments are accepted and that a 2-pick direct arrival outside -5 to 40 ms is rejected. One more should check that fitting the same sides twice, in any order, gives identical results.